We can only wait for a spawned child by reaping it, which consumes its exit status and frees the pid. Some callers need to learn that the child has finished, and with what status, while leaving it unreaped so that the pid stays valid and a later normal wait still returns the same code. We need an awaitable way to do that.

Today `tryReap` and the `exit()` coroutine reap through the pidfd watch and store `info.si_status` in `exitCode_`. After that the zombie is gone. I want a non-consuming variant. A synchronous probe calls `waitid` on the pidfd with `WEXITED | WNOHANG | WNOWAIT`, so the kernel reports exit without reaping. It returns nullopt when `si_pid` is 0, returns `si_status` on exit, retries on EINTR, and returns the cached `exitCode_` if the process is already reaped. On a hard error I set `exitCode_` to -1 and return it. That matches a failure code, but it probably needs checking against how `tryReap` handles errors.

The awaitable version waits on `watch_->descriptor` for readability. Like `exit()`, it has to probe before every wait, because the watch is edge-triggered. A child that exited before the first wait would otherwise hang forever. I keep the peeked status out of `exitCode_` so that a later `exit()` still reaps properly. The header needs the new declarations and `<optional>`. Tests should cover three cases: awaiting a child that is still running resolves once it exits; the child is still reapable afterwards and `exit()` returns the same code; and an already-reaped process returns its stored code immediately.